When a run writes several outputs and one of them cannot be committed, the outputs already committed are taken away again, but the files they overwrote are probably lost for good. A signal arriving partway through committing can also leave some outputs new and others not. A run should leave either all of its new outputs or none, and every earlier file whole.

Today TempFile exposes Commit, which renames the temporary file over its final path straight away, and Withdraw, which takes a committed file away. CommitAll closes every non-null file, commits them in order, and if one throws HostError it withdraws the ones before it. The rename has already destroyed whatever sat at each final path, so withdrawing probably leaves nothing there instead of the earlier file. Nothing covers a SIGINT, SIGTERM or SIGHUP that ends the program between two commits either. A lone Commit cannot be undone properly, so I drop Commit and Withdraw from the public interface and leave CommitAll as the only way to commit. Callers of Commit need checking, and the comments that still say "on Commit", such as the one in AudioWriter, need rewording.

CommitAll will commit each file revocably through mFile.CommitRevocably. Each file it replaces stays beside its path under a hidden name until NubrikTempFile::Confirm runs over the whole set. On a failure it withdraws every file committed so far, which puts the replaced files back. The signal clean-up needs the same undo, so the registry gets a revocable state that records the target's path, device and inode, and whether an earlier file was replaced. With these the handler restores a target only while it is still the file we committed, and leaves alone a target that was replaced since. Registry changes go through a guard that the clean-up waits for, so it never sees half a change. Null entries are still skipped.

Tests should check that when the second of two files fails, the first path holds its old content again, and that a path that had no file before is left empty. A signal during the commits should give the same result.